Concatenating one of the collection or list adapters with another object reads every element of the adapter before it looks at the other operand. If that operand is unusable, or is a sequence whose length cannot be taken, the caller gets the right error only after the adapter's elements have been read. Any side effects or failures of those reads come first and can hide the real error. The other operand should be checked, and its length taken, before any element is read, so failures come out in a predictable order.

Right now both `CollectionProto::sq_concat` and `ListProto::sq_concat` read the adapter's length, enumerate its elements into a vector, and only then call `concat_elements`. That function classifies `other`, raises ValueError for `OtherKind::kNone`, and calls `PySequence_Size` for generic sequences. Each of those failures then has to `release_all` the elements it was just handed. So an operand that can never work still costs a full read of the adapter, and an element-read error wins over the operand error.

I'll split the operand work into `concat_other`. It returns the kind and, for a sized sequence, the length, or false with an error set. Both `sq_concat` callers run it after the adapter's own length and before enumerating. This matches the same-length-first ordering I'm giving `mp_subscript` and `mp_ass_subscript`. `concat_elements` then takes the kind and length as arguments, and the failure paths that left it no longer need to release anything. I could have moved the whole size computation up front. But for `kListOrTuple` the size still has to come from `PySequence_Fast_GET_SIZE` inside `concat_elements`. Reading the elements may run Python code that resizes that list, and a stale count could walk past its end. For generic sequences the early length becomes the count used later, so I probably need to check that the later item reads cope with a sequence that changed in between. The declaration in the header changes with the signature.

Tests should check three things. Concatenating with a non-iterable raises ValueError without any element read happening. A sequence whose `__len__` raises passes that error through before any element is read. A list that is resized while the adapter's elements are read is copied at its current size.